The test client's DoClose always returns false, so every test lets the engine close the window itself. Tests of the Views window layer's close protocol also need the other path, where the client keeps the window and closes it itself. The client should make that choice configurable per test.

RecordingClient logs "do close" with the thread tag in DoClose and then returns false without exception. The engine therefore always goes ahead with the close. The test driver is gaining Views actions such as UserClose, and its comment says a close only asks while the close protocol decides. To cover both outcomes of that protocol, a test has to be able to make DoClose return true, meaning the client keeps the window and closes it later. I'm adding a plain bool field, do_close_result, next to the other knobs like cancel_new_tab and empty_menu. It defaults to false, so existing tests behave exactly as before. A callback like cancel_popup would be more than this needs, because the answer does not depend on any input. DoClose still records its log line whatever it returns.

A test should set the field to true, run UserClose or TryCloseBrowser, and check that "do close" is logged. It should then check that the window stays open and that "before close" does not appear until the test closes the window itself. How that waiting interacts with the new destroy-all handler at CefShutdown still needs a look.